When a new fiscal year is built but cannot be swapped in (the database is in use, a rename fails, or the old database cannot be reopened), the built work file stays on disk. Start-up could later take that file for the books if the database file goes missing. A year the user is told was not made should leave nothing behind.

CreateNewYear builds the new year into the work file and switches directly on SwapDatabase's result. On DatabaseInUse, NotReplaced or NotReopened it returns the outcome and leaves the work file where it is. The header even documents DatabaseInUse as keeping the new year in the work file. The import path already solves the same problem: it has a file-local discardWorkFile that deletes the work file unless another program holds it. I'll promote that to a public Mdl_ImportExport::DiscardWorkFile, next to DeleteWorkFile, and use it in both places rather than duplicate the lock check.

In CreateNewYear I'll capture the swap outcome once and discard whenever it isn't Replaced, then switch as before. A work file held by another program belongs to that program and must stay. The Outcome comments need updating too. Tests should pin down that no work file or journal remains after DatabaseInUse, that a file lock and an open BEGIN EXCLUSIVE each leave the old database intact, and that the same year is created once the other program lets go.